A preset folder can hold a symbolic link to some unrelated file, such as a system file whose name still ends like a preset. That link should still be listed. Loading it should report an incompatible preset version and leave the current settings unchanged.

The existing test already drops odd files into the Presets folder and checks the listing: a name with an escape sequence, a late file that later becomes a fifo, and a fifo. It expects six entries and a sanitized label. What it does not pin down is a link whose name looks like a preset but whose target is an arbitrary system file, here /etc/passwd. I could filter links out when listing. But a user might keep a real preset elsewhere and link to it, so I would rather list the link and let the content check decide. The link then shows up as the seventh entry.

The test creates the link and expects seven entries. It feeds a newline, probably to dismiss a prompt after the message. Then it loads entry 7, which I expect to be Passwd, though that depends on how entries are ordered and still needs a look. The output must start with "Incompatible Preset Version! Passwd-v11b5.kvl was ignored". The settings record must stay byte-identical to design_settings(kCustomMulti), so a rejected file never partly overwrites the settings.